When the grid's text export to a file hits a full disk or a read-only file, today it can leave a truncated or empty file where a good earlier export used to be. The error message that follows is a bare prompt. What's wanted is an export that either replaces the file whole or leaves the earlier one untouched, with no leftover half-written file beside it. On failure it should show a clear critical message saying why, such as disk full or read-only, and never "DONE!".

PrintFlextoFile currently makes the folder, opens the target with WriteOnly | Truncate, and writes each encoded line straight into it, throwing 57 if a write fails. Truncate is the problem. The moment the open succeeds, the old export is gone, so a disk that fills partway or refuses the write leaves a short or empty file. The failure message is only a plain Prompter message with "EXPORT FAILED: " and the trap's description, with no title and no critical icon.

My plan is to build the whole Windows-1252 text into one QByteArray in memory, keeping the same row loop, the same `written` count and the same early break against rowCount. Then I hand it to a shared writeExportReplacing helper in SafeFile, which writes a temporary file and renames it over the target. It also makes the folder, so the mkpath here can go. I'm choosing this over keeping the streaming write and deleting on error because deleting would still lose the earlier file. Putting the temp-and-rename logic in one shared place lets SaveasCSV use the same path. If the helper fails, it fills a FileFailure with a number and description, and I rethrow that as QvError so the existing ErrorTrap handling still applies. The failure prompt also gains the title "EXPORTING TEXT" and QMessageBox::Critical.

A test on a small mounted disk should check three cases. On a full disk, the message starts with "EXPORT FAILED: Disk full", the earlier bytes are unchanged, and only the one file is left in the folder. With the file made read-only, the message says "Read-only file". With room and rights restored, the export reports "DONE!" with the right count and matches the golden file.